Shapes on damaged charts whose bounds run past the 32-bit range still hit integer overflow in the outline code. A rectangle's width or height is computed in 32 bits, so a round rectangle spanning nearly the whole coordinate range misbehaves. The rectangle, ellipse, round-rectangle and hexagon outlines should all stay exact at extreme coordinates. The polygon bounding box, which is duplicated here, should use one shared definition.

The outline file keeps a private PointsBox in its anonymous namespace. It is line for line the same as PointsDisplayRect in the polyline code: min/max of the points, with the right and bottom edges wrapped one pixel past the maximum. I move PointsDisplayRect to the shared geometry header next to ScalePoint, delete PointsBox, and have TFcOutline::Polygon call the shared one. That keeps a polygon outline's rectangle and a connection's display rectangle from drifting apart. It also gives later helpers like UnionRect and ChartPoint a common home. The polyline file loses its copy and declaration, and includes of that header elsewhere probably need a look.

The overflow comes from TRect::Width and Height, which subtract in 32 bits. For a rectangle from INT32_MIN to INT32_MAX, the difference does not fit. I make them return int64_t. RoundRectOn then hands Width() / 2 and Height() / 2 to RoundRect, which takes int32 radii. Halving brings the largest possible span, 2^32 − 1, down to INT32_MAX, so an explicit static_cast is exact and avoids a silent narrowing. Every other caller of Width and Height still needs checking for the wider type. The test should run the extreme-bounds region check for rectangle, ellipse, round rectangle and hexagon, not only hexagon. It should also build a full-range RoundRect with INT32_MAX radii and check that it contains {0, 0} but not its corner at {INT32_MIN, INT32_MIN}.